Operations that produce a new large picture, such as depth conversion, grey conversion, convolution, halftone, saturation and quarter turns, lose a lot of time to page faults the first time they write their freshly allocated output buffer. Those first writes should be cheaper where the system allows it, with no change to results or to how failures are reported.

Today every operation builds its result with Picture::create, passing either unbounded Limits{~0ull, ~0ull} or, in quarterTurns, the caller's limits. The buffer is then written once from start to finish, so each base page is faulted in on first touch. For multi-megabyte pictures that fault cost is significant. I want one shared helper in the internal header, createResult, that wraps Picture::create. For buffers of at least 4 MiB it advises the kernel with madvise MADV_HUGEPAGE over the page-aligned interior of the buffer. Limits default to unbounded because most results match the size of a picture already held. quarterTurns still passes its limits, since it computes new dimensions.

The madvise call is only advice made before any page is touched. A refusal, or an interior range that rounds down to empty, changes nothing, so I ignore its return value. I round the start up and the end down so the call never reaches memory outside the buffer. Each call site in expandTo24, workingForm, grayOf, convolveInto, makeHalftone, adjustSaturation, the depth conversions and quarterTurns switches to the helper. Tests should pin down that outputs and error statuses are unchanged, both below and above the threshold, and that quarterTurns still rejects results that exceed its limits.